When the preview control is hidden, its helper's processes are stopped outright, including when the whole window hides. The page can be frozen mid-work this way. Before the processes stop, the page's player should stand still, and it should resume once the control shows again.

Right now FollowShowing stops the helper's processes with SIGSTOP while the control does not show, and ContinueHelper lets them run again, with helperStopped_ tracking that state. Nothing tells the page first, so its player is frozen in whatever state it happens to be in. The helper now takes "pause", which hides the view and runs the page's pause script, and it answers "paused" once that script has run. It also takes "resume". So I will have FollowShowing send "pause" and wait for the answer before stopping. I'm moving the stopping into its own StopProcesses so it can run after the answer arrives rather than right away.

The helper might never answer, for example if the page hangs. For that case I keep pauseAsked_ together with pauseAskedAt_, a tick stamp, and stop anyway once the wait runs too long. When the control shows again, I continue the processes and then send "resume", clearing pauseAsked_. Showing before the answer arrives needs care so that a late "paused" does not stop a visible helper. The test measuring processor time of a closed preview now also prints its figure, which helps to see that the processes really stand still.